Cut lists are saved only at certain moments: when a new document is made, when another wave is opened, and at exit. If the program is killed between those moments, edits to the cuts are lost. Every change to the cuts should be kept as soon as it is made. A hand-over of another file must also not replace the document while a cut is being dragged on the waveform, because the drop would land in the wrong rows.

Today the app calls `keptCutLists().keep()` at three points. OnFileNew and openWave call it before replacing the document, and shutdown calls it before saving the window layout. The comment in shutdown says exit and closing the window keep the cuts. A crash or kill between those points loses whatever was edited since the last one. I want the keeper to write each change as it happens, which is probably driven from the cut list model on the keeper's side. Once that is true, the calls before newDocument and openDocument are redundant and can go. At shutdown one thing is still needed: any pending write must be on disk before the process ends. So I replace `keep()` there with a `flush()` and update the comment. The keeper itself must be changed to add `flush` and to write on every change. The test harness's child-routine support lets a test kill a child process and check that the cuts survived.

Separately, mayReplaceDocument only checks for a modal widget and a running command. A cut dragged on the waveform is moved in the rows when it is released, so a hand-over arriving mid-drag would swap the rows underneath it. I add `!view_->waveform().dragging()` to the check and include the waveform strip header. A test should start a drag, deliver a hand-over, and confirm the document is only replaced after release.